The load test that queues a hundred thousand requests behind one slow Set decides the slow Set has reached the bridge by watching for the bridge process to be asleep. The bridge's delay no longer works by sleeping, so the test needs another signal.

Today the test sets `delay_ms=3000` on the bridge, sends the slow Set, and waits until `sleeping(rig.bridge().process().pid())` holds. Only then does it clear the control so the load's own Sets go through at once. That check assumes the bridge blocks in the call for the whole delay. Once the emulated controller answers late while the bridge keeps working, the process state says nothing about whether the Set arrived. The check could pass too early, or never pass, and a bridge idle on the bus can look asleep anyway.

What the test really needs to know is that the bridge has received the Set, and the bridge's call log already records that. So I take `rig.bridge().calls().size()` just before `setter.send(slow)` and wait, with the same 10s limit, until the log is longer. Taking the count first means earlier calls cannot satisfy the wait. The fault test leaves the process-state helper for the same reason, so that helper probably has no users left and needs a look. The rest of the test, which checks that every request is answered in order and that memory stays bounded, stays as it is.